Moving the cursor in the value inspector should cost one small read of the open file, wherever the eight bytes at the cursor fall. Today, bytes that run across a page boundary make the inspector load the whole next page. Near the file's last page that load opens a new descriptor and reads byte by byte. A failed read also reaches the caller as an error, so a single cursor move can pop up an error box. When the read fails, or the file has shrunk, the inspector should show what it could read and mark its fields as failed, without any dialog.

Today `gather_cursor_bytes` works from a page and an index inside it. It takes bytes from that page and, only when they run past a full 256-byte page and `has_next_page` is set, calls `load_next_page` once to finish the eight. A "kraj" index or one outside the page gives nothing. Whatever the loader throws goes to the caller. The design ties the inspector to the page cache. Crossing into the next page means loading that whole page, and the last page's own load reads byte by byte through a new descriptor. So a cursor near the end of the file costs an open and many reads for eight bytes, and any I/O failure becomes an exception in the view.

I would rather not make the page loader cheaper or keep passing callbacks around. The inspector needs at most `cursor_reach` bytes at a file offset, and that is one pread on the descriptor the page file already holds. I'll add `read_open_file_at(offset, span)` next to `load_page`. It returns nothing for an offset outside `podaci.file_size`, caps the request at the measured size, retries on EINTR, and throws `io_error` on failure or when no file is open. On top of it, `read_cursor_bytes(offset)` returns an `inspected_bytes`. It computes how many bytes the measured size promises, catches `io_error` and keeps zero bytes in that case, and sets `read_failed` whenever it got fewer than promised. That covers both a failing read and a file that shrank after it was measured, and the bytes that did arrive are kept. The header loses `<functional>` since no loader is passed anymore.

Edge cases: an offset below zero or at or past the file size returns empty with `read_failed` false, because nothing was promised. A short read near the end of a shrunk file keeps its leading bytes. Bytes in `data` past `length` must stay zero, because the value code relies on `view()` and a test checks them. The cast of the count to `std::int32_t` is fine because it never exceeds `cursor_reach`.

The core tests change from hand-built pages to a real fixture file of 1000 bytes opened with `open_file`. The rows check offsets at the first byte, at a page's last eight bytes, across into page two, across into the last page, at the file's last eight, where only five remain, at the last byte, just past the end, far past it, and before it. One test counts hooked calls: seven cursor moves beside the last page should make seven preads and no open. Others truncate the file to 996 and read at 992, expecting four bytes with `read_failed` set while a read at 980 stays clean, and force EIO to show the failure is reported as a flag, not thrown. The values-past-the-end test now reads the last four bytes through the file.

The view tests carry many full rows of value texts. Those texts belong to core, so I'll move the distinctive rows (one to eight, all ones but the last bit, the largest signed value big-endian) into the core integer and float tables and keep a single full row in the view test. That row's expected read count becomes 1, since the inspector now reads the file itself.

The view test's `failing_past_page_1` hook judges by start offset only. One pread starting in page one can now reach past byte 256, so the hook has to fail any read whose end passes 256. A view test should also confirm the inspector reads once beside the last page, and the read-error test should still find the failure only in the inspector's fields.